The ration list's delegate decides a row is a meal subtotal by comparing the portion cell's text with "Итого за прием:". That ties styling to display text. The model should say directly what kind each row is and whether an entry's measure is gone. The subtotal's grams should be kept apart from its nutrient sums.

Right now TRacionModel keeps a TRacSums in each TLine, which bundles grams with kcal, Б, Ж and У. The panel's delegate finds subtotal rows by reading column 2's text and comparing it with RacSubtotalText. Whether an entry's measure has been deleted can likewise only be learned from the rendered cell. Other code that reads the list probably parses the same strings. I want to add Kind(row), which returns Subtotal when the row's entry is negative, and MeasureGone(row), which is true only for an entry that names a measure whose name lookup in fMera fails. Both answer from fLines and fItems, not from the text.

TRacSums goes away in favour of MealGrams plus a TNutrients from MealSums. So TLine needs a grams field next to sums, Layout has to fill both, SameLine has to compare both, and Text passes both to RacSubtotalCell. Tests should check that Kind marks subtotal rows and only those. They should also check that MeasureGone is false for subtotal rows and for entries that name no measure.